On Windows, `render-tiff-file` cannot write to a path containing non-ASCII characters, for example an accented letter or a euro sign. Emacs passes the name as UTF-8, but it reaches the file system read through the ANSI code page. The frame then lands under a garbled name or is not written at all. Such names should work exactly as they are given.

The render-tiff-file primitive hands the UTF-8 name it gets from Emacs to the C runtime's fopen. On Windows fopen reads the bytes in the ANSI code page, so "café-€.tif" becomes mojibake or fails. POSIX systems treat names as bytes and are not affected. I could convert at the call site with fs::u8path, but the same problem probably affects every place that opens or removes a file by a name from Emacs. So I am adding platform wrappers, trel_file_open and trel_file_remove. On Windows they convert to UTF-16 with MB_ERR_INVALID_CHARS and call _wfopen or _wremove. When the text is not valid UTF-8, they fall back to the plain call so the behaviour for that input does not change. The fopen and remove call sites in the TIFF writer, including any cleanup of a partial file, still need switching over.

The test should write to an absolute path built with fs::u8path from "café-€.tif". It should pass the name as UTF-8 text and check that a 5×4 TIFF with the expected colour exists under exactly those characters. I include the euro sign because it lies outside Latin-1, so a code page that happens to cover é does not hide the bug.